Searches read \b and \B as RE2's ASCII word boundary, so word-bounded queries on Cyrillic, Greek, accented or CJK text match in the wrong places or not at all. Meanwhile \d, \w and \s already mean their Unicode classes. A query that is exact on any UTF-8 text needs word boundaries in the same Unicode sense as \w. Searches should also stay quick: the expanded Unicode classes are slow to compile, and every line is tested even when the query demands literal text that a plain byte scan could find first.

Today the translator rewrites a Perl-style query for RE2 only. Outside a `(?-u)` scope, each \d, \w or \s (and its negation) becomes a bracket of explicit ranges built from an ICU set. \b and \B are copied through untouched, so RE2's ASCII boundary applies. \Q…\E is copied as is, and every other escape goes through `escape_length`. The cause of the problem is in RE2 itself: it has no Unicode word boundary, so no RE2 rewrite can make \b exact.

I plan to write a query in up to three forms, chosen by a parameter to `translate_expression`. The default stays the RE2 Unicode form. That form drops Unicode-scope boundaries (it emits an empty group) and records `unicode_boundary`, so it matches a superset of lines and can serve as a prefilter. The second form is ASCII: exact on text made only of ASCII characters, where the Unicode classes coincide with RE2's own. It is small and compiles at once. Its one difference is \s, which must gain the vertical tab, because Unicode white space has it and RE2's \s does not. The third form is PCRE2 in UTF mode, which gets real boundaries as look-arounds over a single \w character. I considered making PCRE2 do everything through its UCP mode, but its \w and \s definitions differ from ours, so I keep the escapes explicit.

For PCRE2 I want classes that name properties, not thousands of ranges. The word set becomes \p{L}\p{Nl}\p{M}\p{Nd}\p{Pc}, and digits become \p{Nd}. Explicit ranges cover the rest of the ICU set: Join_Control, and the characters newer than PCRE2's Unicode tables. To find those, I take PCRE2's configured version, cut it to major.minor ("14.0.0" becomes "14.0"), and remove from the full set the ICU set of those properties intersected with \p{Age=…}. The named properties must lie inside the set, and they do, since Alphabetic covers L and Nl. Negated escapes inside a class still use the full explicit complement. If ICU or the version lookup fails, the items come out empty and the escape falls back to the engine's meaning.

PCRE2 reads some escapes differently from RE2, and each needs handling. \v is a class there, and octal digits can become back-references, so both are written as \x{…} codes. An unclosed \Q would swallow whatever follows the query, so quoted text becomes escaped characters, with each non-alphanumeric ASCII byte written as \x{…}. In an ASCII scope, PCRE2's \s includes the vertical tab, so I pin it to RE2's exact set.

Separately, I want a required literal: text that every match contains, found in the top-level sequence. The search can scan for it first and test only the lines that hold it. Any top-level alternation means no literal. An optional repetition drops the last character of the run and ends the run; groups and classes end it too; \b and \B keep the text on both sides adjacent. A leading flags group can turn on case folding. Under folding, non-ASCII bytes and the letters k and s end the run, because they fold to characters beyond ASCII. A flags group later in the query stops the scan. Among runs of equal length, I prefer the one with the rarest byte, using a rarity score that the finder can share to pick its anchor byte.

The compiling side probably needs to build these forms and choose among them, and RE2's memory budget may need to grow. Tests should cover each form's output for \b, \s in ASCII scopes, \v, octal escapes and an unclosed \Q, the fallback on empty items, and `required_literal` cases: alternation, {0} and `+`, flag prefixes with i, and k/s under folding.